The usage line and help text of quarn-render are written out by hand, separately from the option parser. They can fall out of step with the options the command really accepts. Usage and help should always list exactly the options the parser knows, each with its description.

Today RenderUsageLine and RenderHelpText are two long literal strings, declared in the header as extern const char* const. Every new or renamed flag has to be edited in three places: the parser, the bracketed usage line, and the help paragraphs. Nothing checks that the three agree. The header comment states the plan: build both strings from the one table of command-line options. For that they become functions returning std::string, because the text is assembled at run time from the table rather than fixed at compile time. RunRenderCommand only streams them to out for --help and to err on a usage error, so its sole change is to call them. The exit codes 0 and 2 and the "quarn-render: " prefix stay as they are.

I could keep them as const char* globals filled by a static initializer, but that risks initialization-order trouble. A function is simpler. The parser should probably read the same table, but that still needs a look. Tests should check that the generated usage line and help text match the old wording for every option, including the multi-line entries such as --write-params and --jpeg-dct. They should also check that --help still wins over bad arguments.